Report notes should lose white space at both ends, including Unicode spaces such as no-break, em and ideographic spaces and line or next-line separators, not only ASCII. A note made only of such spaces should become empty. Zero-width characters are not white space and must stay. Otherwise padded notes reach moderators and the service untrimmed.

The report documents built by report::media_report_document carry the user's note. I want the trim applied when the document is built to treat Unicode white space the same way it treats ASCII white space. That means no-break space U+00A0, the em and hair spaces U+2003 and U+200A, ideographic space U+3000, line separator U+2028 and next line U+0085. Any of these at either end should go, and a note made only of them should come out empty. Interior spaces should stay, as in "x y". U+200B, the zero-width space, is not white space by Unicode's definition. It has to survive at both ends, or I would be eating content the user meant to keep.

Whether the current trim misses these characters, and where it is done, still needs a look. The fix probably means decoding UTF-8 code points at each end instead of testing single bytes, so multibyte sequences are never cut apart. I'll test this through media_report_document directly, with a case table that checks the resulting "note" field, covering mixed leading and trailing spaces, a note of only spaces, and the zero-width case. The message-report path in the reports test already expects "rude words" from a padded note, so the same trimming has to hold there too.